Every vertex batch flush computes its vertex count by dividing the pending byte count by the current stride, and that divisor is only known at runtime, so each flush pays for a general integer division. Flushing happens often enough that this cost matters. The vertex counts for the strides we commonly reserve should be computed more cheaply, and the results must stay the same, including a zero stride giving zero vertices.

Both FlushVertexBatch and FlushIndexedBatch set vertexCount as v.pending / work.currentStride, guarded to yield 0 when the stride is zero. Because currentStride is a runtime value, the compiler has to emit a real division on every flush. The strides in practical use form a small fixed set, here 32, 36, 44, 48 and 52 bytes. If I switch on the stride and divide by a literal in each case, the compiler can lower each division to a multiply-and-shift. Any other stride falls back to the guarded runtime division, so zero still gives zero and unusual strides keep working. I'm putting this in a small helper, VerticesIn, so the two flush paths can't drift apart. I'm not caching a precomputed reciprocal per stride, because that adds state that would have to be kept in sync whenever the stride changes. The switch carries no state at all.

I still need to check that these really are the strides the reservation code hands out. Probably the vertex formats define them, and if a new format adds a stride, it should be added to the switch too, although it stays correct without that. Index math is unchanged. A test should feed each listed stride, an unlisted stride, and zero with several byte counts, including ones that aren't multiples of the stride. It should confirm the result matches truncating division, and 0 when the stride is zero.